The test screen's engine runs on the window's thread and keeps the window alive by pumping events inside device exchanges and timed pauses. Those nested event loops let the window re-enter the engine mid-exchange, so the view's timers and commands have to tiptoe around it. The engine should run on its own thread, with the window answering normally throughout. The prompts a run raises (ring type, cruise target, device choice) must still appear on the window's thread. Port-setting changes made on the window must reach the devices without disturbing an exchange in progress.

Today CTestRunHost installs pumps in its constructor. m_Devices.m_Pump calls QCoreApplication::processEvents while the test graph reports WaitingForDevices, and m_Clock.m_Pump does the same during a run's pauses. PumpMessages is exposed to the engine as well. SyncSettings pushes the port settings straight into m_Devices.SetSlots, relying on the device adapter to defer them past a running exchange. The host also carries device chores for the engine (StopAllDevices, ResetDeviceScan, DeviceExchangeSucceeded) and builds the Wi-Fi gauge chooser dialog itself.

With the engine on its own thread, pumping from the host is wrong. The pumps and PumpMessages go away, and the clock simply waits. Anything the engine asks of the window now has to cross threads. The view will own the engine thread and route prompts through it. So the gauge chooser dialog moves to the view, where it can be wrapped in a window-thread call, and the host keeps only the prompt bodies that run on the window's thread. The device chores are better expressed on the devices themselves, as ForgetAutoSelection and a Wi-Fi keep-alive, which the engine thread owns. So they leave the host.

Settings are the delicate part. SyncSettings runs on the window's thread, but the devices belong to the engine thread. I could keep calling SetSlots and make the adapter thread-safe, but then a port change could land between two halves of an exchange. Instead, SyncSettings takes the graph's DataLock for the whole copy, stores the slot settings in the host and sets a changed flag. A hook on the graph, m_TakeDeviceSettings, installed in the constructor when the graph exists, is called by the engine's pass between exchanges. The hook exchanges the flag back to false and applies the settings once. Several syncs before a pass collapse into the last one, which is what I want. The hook reads the stored settings, so the engine must call it under the same lock. I'll note that in the header.

RingTypeDialog reads graph->m_nCruiseMode on the window thread, which would now race the engine. The engine should pass the cruise flag in, so the signature gains a bool. The cruise prompt changes shape too. The old version filled a CruiseChoice and left the over-limit warning to the engine, which meant the engine would show a message box from its own thread. I'll move the loop into the host. It runs the dialog and compares the absolute target with highPressureLimit. If the target is over the limit, it asks with the Reenter/Proceed buttons and help topic 130, and loops only on kIdRetry. Cancelling returns false. The zero-flow choice and pressure text are remembered in the host across runs, and zeroFlowFirst is true only when the zero-flow choice is 1.

SwitchZonalTestingOff runs on the window's thread now. Since the window no longer gets a chance to refresh during a pump, it should also call RelabelTestScreen so the screen reflects the change at once. RecheckDeviations is unchanged apart from its position. The header needs the new members, RunWithDevices as a direct call, and comments saying which thread each side runs on. The view needs the engine thread, shutdown ordering and the chooser.

Tests should pin down a few behaviours. Several SyncSettings calls followed by one engine pass apply the settings exactly once, and a pass with no sync applies nothing. The cruise prompt loops while the operator picks Reenter on an over-limit target, and proceeds with the entered value otherwise. The remembered zero-flow choice and pressure text come back on the next cruise. RingTypeDialog honours the cruise flag it is given.